A thrown frisbee is made a fixed distance in front of the thrower's eye, whatever lies there. When a player throws standing close to a wall or to another player, the disc appears inside the wall, beyond it (out of the field or behind cover), or past the other player. It also begins inside the thrower's own capsule, and colliding with it shoots the disc back hard. Throws near walls and opponents should start the disc on the near side of whatever is in the way, and the thrower's own capsule should not kick it.

Today the physics world makes bodies, controllers and static level meshes and can release them. When a body is released it is dropped from the contact reports, from the level-escape tracking and from the body list. The world has no way to ask where a compound shape can go along a straight path, and no way to keep a new body from colliding with one it was made inside of. The player code simply places the frisbee at the camera position plus the throw direction.

I'll add two things to the world. The first is a placement query that sweeps the disc's boxes from the capsule centre to the intended start and stops short of the level or a hitbox. It takes a passed owner so the thrower's own hitbox is skipped. The sweep logic goes in its own helper, held in Impl next to the bodies. The second is a pass-by link: the new body's Bullet record gets a pointer to the other body, and the filtering code treats that pair as not touching until their bounding boxes part. The link is cleared at the start of each step once the bodies are apart.

An id that names no body, or names the body itself, is ignored. When a body is released, any pointer other bodies hold to it must be cleared as well, or they keep a dangling link. Both calls go through checkInitialised; if the world is not initialised, the query returns `to` unchanged. The dynamic body component stores the id and applies it in onStart. Tests should cover a throw against a nearby wall, a throw with a player in the way, and a throw in open space. They should also check that the disc does not bounce off its thrower, and that releasing a passed body leaves no stale link.